Thumbnails of multi-size icon files come out from the wrong entry: the loader decodes whichever entry the default request picks, usually the first, often a tiny 16×16. The thumbnail should show the icon's largest, deepest entry, and the thumbnail plan and the decode should agree on which one that is.

In PlanThumbDecode I probe the file with a default tvx::TReadRequest to learn its header and decide whether to ask for a reduced decode. ThumbLoader::StartFront then builds a TImgIO whose Request gets only FitWidth/FitHeight when the plan is Reduced. Neither request says which entry of a multi-image icon to take, so the thumbnail comes from the default entry rather than the one a viewer would want. The reader now has a BestImage option that picks the largest entry, and of equal sizes the deepest. I'm setting it rather than computing an ImageIndex myself, because only the reader knows the directory.

Both places need it. If only the decode set it, the plan's probe would describe a different entry than the one decoded. The plan's request size and pixel budget would then be wrong. Readers without such a choice ignore the flag, so other formats are unaffected. The reader-side tests cover the selection itself. A thumbnail check should confirm that a 16/32/32 icon yields a thumbnail from the 32-pixel, deeper entry.